When a printer link is pointed at a different display, or when one display is shared by several links, the progress, countdown and busy cursor can get out of step. Updates are skipped and the busy cursor can stay stuck. Each display should reliably show the link's current state.

Today each TPrinterLink keeps a private cache, Shown, of the last progress, countdown and busy state it sent. The cache is tagged with the display pointer it was filled for. ForgetShownIfDisplayChanged resets it to defaults whenever Display differs from Shown.For. This cache describes the link, not the display, so it can be wrong in several ways. If two links drive the same display, one link's cached value can match what it wants while the other link has since changed the screen, so the update is skipped. When switching to a display that already shows a busy cursor, the reset sets Busy to false, so ShowBusy(false) does nothing. A freed display whose address is reused would also inherit stale values.

I will move the record onto the display itself, as a member of TLinkDisplay, so every link reads and writes the same truth. That removes the pointer check entirely. TLinkDisplay needs the new field with the same defaults the old struct had (-1, -1, false). Code that calls SetProgress and related setters directly, outside the link, probably still needs a look, since it would bypass the record. Tests should check two links sharing one display, and switching a link to an already busy display.